The sampler keeps its equation-building state in process-wide globals: the hash-to-IJA link table, the relationship terms, the equation plan and the data cursor. Every test, and any code that builds equations for more than one model, has to remember to reset these by hand before each chain. If it forgets, state left over from another model leaks in. That state should belong to each model's own state instead. Each chain then starts clean on its own, and two models can no longer disturb each other's plan or cursor.

Today the sized-model test clears `sampler::linkhi` and `sampler::relationship_terms()` at the start of `sized_model` because both are shared globals. It sets the data stream through the global `sampler::cursor`. After the first build it calls `link_hash_ija(s.XX, s.XX_IJA)` and reads the plan from the global `sampler::equation_plan`. Two of the companion tests also reset `equation_plan`, and all of them guard their refresh with an `owner == &s` check. That check exists only because a single global plan can belong to whichever state built it last. This is the root of the fragility: the plan, link table, terms and cursor describe one model, yet they live outside it.

I'm moving all of it into a per-state workspace reached through `sampler::workspace(s)`, with `relationship_terms(s)` taking the state. Once that is done, the manual resets in the fixtures can go, since a fresh `model::State` brings fresh sampler state. The callers of the linking step switch to `link_equations(s)`, which takes the state and links `XX` into `XX_IJA` through that state's own table. The other tests' "link and plan unless the plan is direct for this state" guard becomes a single `complete_equations(s)`. I considered keeping the globals and adding a helper that resets them. That would still leave the ownership check and the risk of cross-talk, so I'm not going that way. The declarations probably go in a new `sampler/eq_plan.hpp`, and the tests need to include it.

In this file the test keeps its structure. After round 1 it links, plans and holds a reference to `workspace(s).plan`. It then checks that rounds 2 and 3 produce a bit-identical `XX_IJA` and `XY` on the direct path and when rebuilt through the hash. The reference must stay valid across rebuilds, so `workspace(s)` has to return stable storage for the life of `s`. The check that `p.direct` is false after a hash-only build still has to hold with per-state plans.